The member-number check for a Tetravue inscription is too lax. Any 12-character string with dashes at positions 2 and 7 counts as well formed, letters included. Creation goes further and checks only the length. A number like "ab-cdef-ghij", or one with the dashes in the wrong place, can therefore be created, exported and sent. Only numbers of the form 01-2345-6789 should be accepted, and the refusal message should spell out that form.

Right now NumeroBienForme checks three things: the size is 12, and the characters at positions 2 and 7 are '-'. The other ten characters can be anything. MotifCreationImpossible is weaker still. It tests only numeroAdherent.size() != 12, so a 12-character string with no dashes at all gets past it. The fix is to make NumeroBienForme strict: every position except 2 and 7 must hold an ASCII digit '0' to '9', and those two must hold a dash. Then creation uses this same check instead of its own length test, so the rules for "well formed" live in one place. I compare characters with QLatin1Char bounds rather than QChar::isDigit, because isDigit also accepts non-ASCII digits.

The message should describe the whole pattern, so it now lists two digits, a dash, four digits, a dash and four digits. Other code that reloads a saved inscription will probably call NumeroBienForme too, and should refuse badly formed numbers there as well. Tests should cover a valid number, a letter in a digit slot, a dash moved or missing, and the wrong length.